The bill date finder still takes some eight-digit numbers for dates when they are not dates. A number followed by a space and a currency unit, as in "20261207 元", should count as an amount. A number with decimals, as in "20261207.00", is a value too. Serials, part numbers, SKUs, lot and batch numbers, purchase orders, and numbers labelled in Chinese as a batch, voucher, contract, order, transaction or account number all get picked up as the bill date. They should be skipped, so that invoices carrying such codes yield the real date or none at all.

Inside findBillDate, a predicate decides whether a digit run is really a number and not a date. It looks at the character just before the run's start, at the character before the preceding blanks, and at the single character right after the run. It also reads a short Latin word leading up to the blanks and checks it against a small list: NO, NR, NUM, NUMBER, ID, REF, CODE, SN. Because `after` is just `text[end]`, a blank between the digits and 元 hides the unit. A decimal point directly after the run is never considered at all. The word scan stops at anything that is not a letter, so S/N and P/N never form a word. The word list also lacks common labels like SKU, LOT, BATCH, SERIAL and PO.

My plan is to skip blanks after the run the same way `b` already skips them before it, and then take `after` from there. Separately, I will reject the run when `text[end]` is a '.' and `text[end+1]` is a digit. I check that directly, not through `after`, because "2026.12.07"-style dates come in through other paths, and I only want the immediately adjacent point-plus-digit. I will allow '/' in the word scan only once at least one letter has been collected, scanning right to left, so a slash at the tail of a date separator does not start a word. Then I add the extra labels to kNumberWords. For Chinese, 号 and 码 are already single-character checks. Two-character names such as 批次, 凭证 and 订单 need a substring match ending at `b`, guarded by `b >= name.size()`.

Tests should pin down several cases. "20261207 元" and "20261207.00" are not dates. "S/N 20261207", "SKU 20261207" and "订单 20261207" are not dates. A plain "账单日期 20261207" still resolves to a date.